Float formatting with very large precisions is fragile. The digit generator sizes its scratch buffer from the requested precision and narrows that precision to an int before converting. A spec such as ".5000f" or ".900e" makes it allocate and convert far more digits than a double can ever hold, and a large enough precision no longer fits in an int. Formatting should match Python at any precision: the exact decimal expansion, padded with zeros to the requested width. Scratch work should not grow with the precision beyond what a double can actually produce.

In `float_digits`, 'f' mode builds a buffer of `precision + 330` bytes and hands `static_cast<int>(precision)` to `std::to_chars` in fixed format. The 'e'/'g' path builds a buffer of `precision + 40` bytes and passes `precision - 1` as an int. It then reads the exponent with `strtol`, which works only because the zero-filled string stops the parse. Any digits past a double's exact expansion are zeros, and the function strips trailing zeros from `digits` before returning. So the extra digits are thrown away, and the caller probably pads back to the requested width. The tests expecting ".60f" output with trailing zeros, and a ".5000f" result of 5002 characters, suggest it does, but I still need to confirm where that padding happens.

A double's exact expansion ends within 1074 fraction digits and 767 significant digits. That lets me cap the fixed precision at 1100 and the digits after the point at 800 without changing `digits` or `decpt`. The scientific path then fits a fixed `char buf[840]`: the leading digit, the point, 800 digits and an exponent like "e-324" come to well under that. A stack array is not null-terminated, so `strtol` could read past `res.ptr` into stale bytes. I will parse the exponent by hand, bounded by `res.ptr`: skip the 'e', note a leading '-', and accumulate the decimal digits. The 'r' shortest mode uses the same buffer unchanged. The fixed path still needs a heap buffer, but its size is now bounded by the clamp. I will leave a comment explaining why the caps are lossless.

The tests should cover precisions past the expansion. 0.1 at ".900g" should give its full 55-digit expansion, and ".60f" should give trailing zeros. The smallest subnormal 5e-324 at ".1200f" should be 1202 characters with the correct digits around position 1070. At ".900e" it should end in zeros and "e-324". 1.5 at ".5000f" should be 5002 characters long.